The scripted test server can only send a response body in full and block until the peer has taken all of it. That makes it impossible to test a client that is meant to give up partway through a large or endless body, for example one that stops reading once a size limit is reached. The server either hangs on the send or reports a failure. Test scripts need a way to offer a long, repeated body so that a peer that leaves counts as the planned end of the conversation. A peer that neither reads nor leaves should still fail the step within the step timeout.

Right now PlayStep handles each Step::Kind: sending, pausing, half-close, close and reset. A Send step probably goes through net::SendAll, which loops until everything is written and returns false when the peer is gone. That is fine for bodies the client consumes. But the client is gaining a limit on how much body it reads, with an over-limit outcome for chunked bodies, so the server has to push more than the limit and then watch the client walk away. A blocking send of a huge buffer can stall for as long as the peer does. Building the whole repeated body up front would also waste memory.

I am adding a new step kind that carries `bytes` and a repeat `count`. It writes the bytes `count` times through a new net::SendSome. SendSome waits at most a given time for writability, then makes a single non-blocking send, so the loop can check `stop_` and a deadline every kSliceMs. The deadline restarts on each byte of progress, so, unless the server stops, only a stall lasting the whole step timeout fails the step, with the message "the peer neither read nor left". If the peer leaves, SendSome returns kFailed. I then return false without calling Fail, because leaving is the outcome the test planned. A return of 0 or kTimedOut just loops again. Describe also needs a case so failures read sensibly.

SendSome clamps each piece to kMaxSendPiece, so the count fits an int. On Windows it switches the socket to non-blocking only around that one send. Tests should cover three cases: a client that reads everything, a client that stops early and closes, which ends the conversation without failure, and a client that stays silent, which fails after the step timeout.